orvello-cli writes every CSV file the same way: fields are never quoted, merged cells always come out one way, lines end in CRLF, and the text is always in the system's code page. Users opening these files in spreadsheets need more control. They want to choose quoting with --quote, merged-cell handling with --spans, the character set with --encoding (including UTF-8 with a mark and UTF-16), line ends with --eol, a --guard-formulas switch, and an --rfc4180 preset that the other options can refine. Characters that a character set cannot hold should become "?", and the CLI should report how many per file. Bad values should be rejected, and --help should state each default.

The CLI tests only check the delimiter choices today. The test delimiterOptions writes the fixed page TwoCells, runs the CLI, and compares page_1.csv. It cannot show quoting, merged cells or formula text, because "a" and "b" need none of these. On the converter side, CsvFile writes UTF-8 straight through when localeEncodingIsUtf8 is true and otherwise goes through toLocaleEncoding. So the system code page is the only target, and nothing counts characters that could not be written. The converter now gets an EncodingTarget and a TextEncoder that reports replacedCharacters. The CLI has to expose that, and these tests have to pin it down from the outside.

I'll turn the delimiter test into optionsShapeTheFile with a page column. The old rows keep TwoCells, and the output-option rows use one awkward page, MergedAndAwkward. That page has a colspan=2 cell holding a leading "=", a comma and quotes, followed by "-5", then a plain second row. This single page separates every option. Quoting as-needed quotes only the first field, and always quotes every field. Spans repeat or blank add a column that keep does not. The formula guard prefixes "'" to "=a" but leaves "-5" alone. I'll move the run itself into a small convertPage helper returning the input path, the process result and the CSV, so the encoding test can reuse it.

The --rfc4180 preset needs two rows. Alone, it should give as-needed quoting with CRLF. Combined with --semicolon, --eol lf, --encoding utf-8-bom, --spans repeat and --guard-formulas, each later option should refine the preset rather than be overridden by it. The expected bytes should show the mark, the semicolons, the repeated guarded cell inside quotes, and LF.

For encodings I'll compare the exact bytes written and then read them back. I'll read back through ICU, using openConverter and convertText from icuconvert.h, rather than through Qt. That is the same machinery the encoder relies on, and Qt's codecs probably don't cover Shift_JIS everywhere. The read-back must skip the byte-order mark: 3 bytes for utf-8-bom and 2 for UTF-16LE. The "system" row assumes the tests run under a UTF-8 locale, and I'll say so in the row name.

The cases I want covered are these:
- A UTF-16LE row with an astral character, so the surrogate pair and the 16-bit CRLF are checked.
- windows-1252 turning "€" into 0x80.
- Shift_JIS double-byte output.
- Replacement where one astral character counts as one, giving 3 for two CJK characters plus an emoji.
- The singular wording "1 character" against "3 characters".

The standard-error line carries the input's full path, so the expected text is the folder path, a slash, then the message.

Usage errors need rows for unknown --quote, --spans and --eol values, each naming the allowed values. They also need a row for an unknown charset, with the name quoted, and a row for an empty --encoding. The help test has to list the new options. It should also check that each output option shows its default: never, keep, system, crlf and off. I'll compare on simplified() output so line wrapping in the help text does not matter.

Elsewhere, the converter's own tests and the run tests change alongside this. They cover per-file summaries and options being read again for each file. This test file only has to prove the CLI wiring and its messages.